Decoding text that contains character references is slower than it needs to be on a hot path. Reading decimal digits takes two comparisons per character, and an '&' that starts no reference is copied to the output one byte at a time. The decoded output must stay exactly the same, but text heavy in '&' should decode faster.

In `appendReference`, the decimal branch tests `s[i] >= '0' && s[i] <= '9'` for every digit. I can turn the byte into an unsigned char, subtract '0' and store the result in an unsigned `d`. One test, `<= 9`, then covers both bounds, because anything below '0' wraps to a large value. The value of `d` is reused in the accumulation, which stays clamped at 0x110000. Digits, the `i == digitsFrom` check and the optional ';' all behave as before.

In `decodedTwiceToText`, when `quietAt` reports no reference, the code copies `r.used` bytes through a loop. That run is usually short. When `r.used <= 8` and at least 8 input bytes remain from `i`, I copy a whole word with `memcpy` and advance `out` only by `r.used`. Otherwise I keep the loop. This relies on `out` never being ahead of the read position, so the extra bytes land in buffer space that later writes overwrite. I still need to confirm the buffer is at least as large as the input, and that <cstring> is included. Tests should cover non-references near the end of the string with fewer than 8 bytes left, non-references longer than 8, mixed decoded and literal text, and large decimal references that hit the clamp.